The text that describes a source outcome (its kind in Chinese words, then "：" and the reason when one exists) is built separately in several places: the failure message, the health check table and the shelf update line. These copies can drift apart. There should be one shared way to produce it, so every screen reads the same.

Right now `failure_text` builds the whole string inline: it puts the source label and host in full-width parentheses, appends `outcome_words(outcome.kind)`, and then adds "：" plus the reason if the reason is not empty. The health window's `step_cell` repeats the same outcome part by hand. The shelf window does it again with a ternary. I want the outcome part to be its own function declared next to `outcome_words`. Then `failure_text` becomes the label and host prefix followed by that function's result, and the other callers can use it directly. A bare `outcome_words` call is not enough, because the callers also need the reason.

The edge case is an empty reason. It must give only the kind's words, with no trailing "：", as every current copy already does. The new header comment should state this. A test should check both cases, with and without a reason, and check that `failure_text` still begins with the label and the host in parentheses. The callers in the UI need to switch over. The repeated loop that collects pointers to the sources also gets its own helper.